The Ollama model download dialog draws its progress text ("Starting...", then the megabytes and percent) directly on the progress bar. There it sits over the cyan fill and the dark background at once, and it is hard to read once the bar starts filling. The amount downloaded should be clearly legible throughout the download. The bar still needs to show progress, and its to-and-fro motion still needs to appear while the size is unknown.

At present OllamaDownloadDialog calls bar.setTextToDisplay, first with "Starting..." and then in update() with whatever OllamaPull::progressText returns. The juce::ProgressBar paints that string centred across itself, so part of the text lands on the accentCyan foreground and part on the panelDark background, and neither gives reliable contrast. I could try to recolour the bar's text, but that only covers one of the two backgrounds. I could also work through the look-and-feel, which adds more machinery than this needs. Moving the text off the fill is simpler.

I plan to add a juce::Label member, amount, in the header next to bar, with a comment on why it exists. In the constructor I turn off the bar's percentage display so it draws nothing over its fill, and give the label "Starting...", a plain 13pt font, textPrimary colour and centred justification. update() then sets the label's text instead of the bar's and still repaints the bar, since progress is the double it watches. The progress value starting at -1.0 still drives the indeterminate animation. In resized() the bar shrinks to 16 pixels, followed by a 4-pixel gap, the 20-pixel label and a 10-pixel gap before the cancel button. The dialog grows from 190 to 210 tall to fit. A check should confirm the label tracks progressText and that the bar itself shows no text.